When the main window starts, the light dialog is built right away, and so are many other dialogs like texture, material, export and tool windows. Startup does work for windows the user may never open. Each dialog should be built only when it is first asked for, from the menu item or from the pick action that reopens it. Each should be built at most once per main window.

At the moment, ConnectLightsToMainForm builds a LightForm parented to the form straight away. It stores the dialog in a file-scope raw pointer, lightDialog, and clears that pointer through a destroyed connection. The menu action is wired directly to LightForm::Open. ShowLightForm, which InstallLightPickActions calls later, reads the stored pointer. Since the dialog is built eagerly, the pointer is always there. That is exactly what has to go. The other wiring files follow the same pattern, so I am moving all of them to the form's AddDialog/Dialog registry together.

Here I keep a QPointer to the owning MainForm in place of the dialog pointer. It clears itself when the window is destroyed, so the hand-written destroyed handler is no longer needed. ShowLightForm then asks owner->Dialog<LightForm>("LightForm") and opens the result. The menu item connects to ShowLightForm with &form as the context, so both paths reach one lazily built instance. How a failed lookup behaves, and whether a second AddDialog call for the same name is handled, still needs a look. A test should check that no LightForm exists after wiring, that the menu item and the pick callback return the same instance, and that the callback does nothing once the form is gone.